When a cut's start or end has a field that is no time of day (hour 24, minute 60, a negative second), the cut dialog reports the same generic time error it gives for a start not before the end. Users should be told to enter times of day from 00:00:00 to 23:59:59.

Today cut_span returns a default CutSpan, with ok and outside both false, in three cases: the recording has no times, a start or end field fails valid_time, or (probably, further down) the start is not before the end. The dialog's Work then sees a span that is not ok and not outside, and shows tx("TimeError") for all of them, so it cannot tell an impossible field from a reversed span. I am splitting the early return. The missing-times case keeps returning the plain span. The invalid-field case sets a new not_a_time flag on CutSpan before it returns. That way the dialog can check not_a_time ahead of outside and show tx("Cut.NotATimeOfDay").

A flag next to outside fits the struct's existing "why not ok" pattern better than an enum would. The translation key still needs adding. Tests should pin not_a_time for hour 24, minute 60, second -1 and an end second of 60. They should check that the flag stays false in the outside and ordering cases. A dialog case should show the new message.